Today only one object can be selected at a time, both in the object list and in the 3D picture. Operators want to select several objects together: Ctrl+click or Shift+click in the list and in the picture. The two views should keep the same set of objects outlined and highlighted.

Right now TObjList exposes a single-record hook. onRecordSelected fires from currentCellChanged with one row. SelectRecord(int) makes one row current or clears the selection. The grid runs in SingleSelection mode, and the view controller keeps a single selected_ index. A set of records cannot travel between the list and the picture. I am replacing the pair with onRecordsSelected, which receives the selected records plus the current one, and SelectRecords, which receives a vector of records. I am not adding a second multi-record callback beside the old one, because two paths invite drift. The grid switches to ExtendedSelection and listens to itemSelectionChanged, since currentCellChanged does not fire on every Ctrl-toggle.

SelectRecords has to clear the selection first and then select each valid row, skipping indices below 0 or at or past rowCount. It makes the last row current with NoUpdate so the selection is not reset. It also sets selecting_ so no echo reaches the callback. The view side needs its own SetSelection, Ctrl/Shift picking, and pruning of disabled records. The AppWindows wiring changes too. Tests should check that an empty vector clears the grid, that out-of-range entries are ignored, and that SelectRecords never calls onRecordsSelected.